On Windows, zonecode's command line cannot yet do several things its other code needs to ask the system about. While reading input with nothing to write, it cannot tell that the program reading its piped output has gone. It cannot tell whether input or output is a console. It does not notice `zonecode < f >> f`, which grows f until the disk is full. It does not know that a console takes text as Unicode whatever output encoding was asked for. Arguments carrying lone surrogates from UTF-16 are not accepted. The usual `/?` help switch is not recognised. The end-of-input keys to show are not known. All of these should work on Windows.

Today the Windows side of the standard streams layer prepares the streams and arguments, reads and writes through either the console wrapper or a plain writeAll on the C file descriptor, and gives the strerror text. The shared header now declares more: a probe of standard output, terminal checks, a same-file check, Unicode-console checks, the end-of-input keys, the system help switch, and the UTF-8 rule for arguments. The POSIX side fills these in with poll, fstat and isatty. Windows needs its own versions, or the program will not link there.

For the probe, Windows has no poll on a pipe handle. The closest thing the code suggests is a write of zero bytes through WriteFile on the standard output handle. It writes nothing, but it fails as a real write would once the reader has gone. I only try this when GetFileType says the handle is a pipe. I map ERROR_NO_DATA, ERROR_BROKEN_PIPE and ERROR_PIPE_NOT_CONNECTED to EPIPE and anything else to 0, because the header promises an errno-style number. No SIGPIPE is raised here, which fits the header: it mentions the signal only for POSIX. The argument rule is Utf8Rule::Surrogates, because the arguments come from UTF-16 and may hold unpaired surrogates.

The same-file check compares FILE_ID_INFO from GetFileInformationByHandleEx for input and output, volume serial and file id. That needs Windows 8 or later, which I note in a comment. It applies only when both handles are disk files. As on POSIX, it returns true only if the input position is still short of the file size, so `< f > f`, which truncated f first, is not flagged. For input, GetStdHandle can return INVALID_HANDLE_VALUE or null, so I check both before GetConsoleMode. Output and error already go through the console wrapper, so the terminal and Unicode-console answers are just its isConsole. The includes still need a look: memcmp and the errno constants must be available in this file.

Tests should pin down these cases:
- The probe returns 0 for a file or console, and EPIPE once a pipe's reader has closed.
- The same-file check is true for `< f >> f` when f has content, and false once f has been emptied or the two handles are different files.
- "/?" counts as the help switch and other arguments do not.
- The end-of-input text reads "Ctrl+Z then Enter".